The certificate-request tests check the same things at several levels. The PKCS#11 signing answers (cancel, timeout, wrong PIN, last try, an odd login code, a signing failure) are driven both straight against the token step and again through enrolment. Signature checks, SM2 request layouts and Base64 or armoured installs each have near-twin tests. The suite is longer and slower than it needs to be, and one behaviour change means editing several places. I want each behaviour asserted once, at the level where a user meets it, without losing any answer code now covered.

Today the token test fixture has three helpers: `AddTemporaryKey`, which can also hand back the pair id; `VerifiesDigest`, which exports the public key to a PEM file and checks an RSA PKCS#1 v1.5 signature over a ready digest with OpenSSL; and `Sign`. Two of the three tests I mean to drop use them; the third does not. `PkcsElevenPathSignsTheGivenDigest` signs SHA256 and MD5 digests, verifies them, and expects -103 for SM3 and for a record that names no key. `PkcsElevenPathMapsTheHoldersAnswer` queues holder answers and expects -100, -105, -352, -205 (also from `GetLastError`), -221 after `set-tries --tries 1`, then -103 for `rv:0x5@sign` followed by a success. `UnknownKeyLeavesKindAndNumberEmpty` checks that an all-zero record gives a 24-byte sign-info whose first four bytes are 00 00 12 14.

The answer mapping is the real duplication. The enrolment suite's `PkcsElevenSigningAnswers` already queues cancel, timeout and wrong-pin through `Create`, so it covers the same token path from the point a caller actually uses. I'll move the missing answers there: `rv:0x30@login` gives -352, `rv:0x5@sign` gives -103, and wrong-pin with one try left gives -221. Then I drop the token-level test. I'd rather keep these answers at the enrolment level than at the token level, because that is the contract callers depend on, and it needs no direct `Sign` calls. `PkcsElevenPathAcceptsATokenStillLoggedIn` stays in the token file, because it is about login state and has no enrolment twin there. The file's header comment should now list what is left: the public part, the sign-info record, the already-logged-in path and the temporary key value.

The enrolment rewrite has some ordering traps. Most cases can use a single request. The wrong-PIN case has to stay two requests, with `approve@login` then `wrong-pin@login`, so that it still checks a failure on the second request's login. After `set-tries --tries 1` I must set the tries back to 6 before the closing `Create`, or the final success would run on a nearly locked token. The closing check then expects one request, not two. The `rv:0x5@sign` case goes after a login that succeeds, so it really tests a failure after login.

Dropping `PkcsElevenPathSignsTheGivenDigest` also drops the direct OpenSSL check of a token signature and the SM3 and unknown-key -103 cases. Whether enrolment tests check issued requests end to end still needs a look. `RsaRequestVerifiesWithOpenSsl` in the encoding tests keeps the OpenSSL check of the request encoding. Once `VerifiesDigest` and the pair-id out-parameter are gone, the PEM, RSA, fstream, memory and sstream includes have no users and can go. `UnknownKeyLeavesKindAndNumberEmpty` is a narrow byte check of a corner case that I judge not worth its own test; `SignInfoRecordOfOneAndTwoRequests` still covers the sign-info record.

The same tidying applies elsewhere. In the encoding tests, `Sm2RequestInfoLayout` only pins byte offsets, and `Sm2PublicKeyInfo` covers the SM2 key info. Even with it, `Sm2Point`, `RawSm2Signature`, the SM2 branch of the `Sign` helper and the ec.h include have no callers, so `Sign` loses its bool. In enrolment, the one-line Base64 install joins `InstallsOnlyTheUsersCertificateFromABundle`. It reinstalls the same bundle and checks that the certificate values are unchanged, which also shows the token keeps a single copy. The two SM2 bundle tests become one that installs the armoured CRLF form and then the Base64 form.

The tests should pin down each answer code once through `Create`: -100, -105, -205 on the second request, -352, -103 after login, -221 on the last try, and a clean one-request success after the tries are restored. Reinstalling a bundle must leave exactly the same certificate values, and an SM2 bundle must clear the temporary pairs when it is installed.